korvex-cli can only convert the files and folders it is given once, through the types, convert and pdf commands. Users want it to watch one folder and convert files as they arrive there, either media of a chosen type or PDFs into page images. That way a drop folder keeps working without someone rerunning the tool.

The options header knows three commands, Types, Convert and Pdf, and Options holds what those need: the type, the PDF image settings, out, at-once and the absolute paths. A watch command needs a fifth Command value. It also needs three flags in Options. The first, pdf, picks PDFs over media; the rest of the PDF choice is still read from the existing image, dpi and withPdfName fields. The second, subfolders, takes nested folders in too, and the third, existing, handles files already in the folder. I keep these as plain booleans beside the other fields rather than a separate watch struct, so the parser fills them the same way it fills the rest.

The parser then needs "watch" in commandNamed and its own option list. It has to require exactly one of --type or --pdf, reject the PDF-only options without --pdf, and insist on exactly one folder. Tests should cover each of those errors. They should also check that convert still refuses --existing, and that the help text names the watch command and its new options.